The results view ignores three commands. The Contour Options page command, Quick Zoom (44229) and Show Coordinates do nothing when clicked from the menu or toolbar, and their items are never enabled. Users need Quick Zoom to see the current world window and type coordinates to zoom to. They need Show Coordinates to read the coordinates of what they click. Wire all three so they open their panels and show the right enabled and checked state.

Today CLumiscopeView::OnPanelCommand handles display options, contour options and yield options. Every other id falls to the default branch and returns false. UpdatePanelCommand likewise knows only those ids, so the contour page, Quick Zoom and Show Coordinates commands are unhandled in the view. I'll add cases for them. The contour page calls OnContourOptionsPage, and Quick Zoom calls ShowQuickZoomPanel. Both are enabled whenever a document exists, the same as the other option commands.

Show Coordinates is more than a panel. Clicks in the window must report what they hit. So the command switches the document's mouse mode to mousemode::kShowCoordinates, but only if it isn't already active, so a repeat click doesn't reset the mode. Then it opens the entity-list panel. DispatchEvent needs a case for that mode that passes the event to the host through a new PassCoordinatesPick. The host also gets IsOptionPanelOpen. The command's check mark follows whether the entity-list panel is open, not the mouse mode, because the panel is what the user sees. Both host methods need null guards for m_pHost and the main frame.

A test should choose 44229 from the menu and confirm the Quick Zoom tool window appears, is bound to this view, and shows the view's world window rounded down to a thousandth.